A line longer than the input window is currently read only up to the window. Its remainder is not handled as part of that line. Such a line should be read as one record, so that fields near its far end can still be read. With records this large, numeric field collection must not need a scratch buffer sized to the whole record.

Today `load_record` cuts a line at `RECORD_WINDOW` when no line feed is in view, and marks it `overlong`. It then sets `next` just past the window, so the rest of the line probably turns into the following record. The Ctrl-Z check also sees only the cut-off part of the line. I am moving long lines into a separate path. That path keeps a copy of the line up to the format's reach, capped so positions stay 32-bit, and skips the rest up to the line feed. The line's real last two bytes then decide the Ctrl-Z rule.

This means `len` can now be close to two gigabytes. The comment on `collect_numeric_field`, saying `field` needs len + 2 bytes, becomes a contract no caller can meet. The real bound is the characters one field can take, which is min(w, len - pos), plus room for an inserted 0 and a terminator. I still need to confirm that the function never writes past that bound. I also need to check what `w` means for free-form fields, and that every caller sizes its buffer by that bound. Tests should cover three cases. An integer field far past the window on a long line. A wide field ending at the record end. A real field holding only a sign or a point, which gets a 0 inserted.